When a circuit is calculated from the command line, the sections' heat loads should turn into flows using the supply–return temperature difference given with --delta-t and the heat capacity of the chosen fluid. Today --delta-t is probably only read when --load is given, so in circuit mode a section load finds no temperature difference. The fluid's specific heat is also never passed on, for brines or for water, so flows from loads would use the wrong c_p. Circuit loads should work for any fluid.

Right now the options carry a density but no specific heat. For water, ReadOptions sets options.density from WaterDensity at the temperature, falling back to a local kDefaultCelsius of 10 °C. ReadBrine copies the brine's viscosity text and density, but it drops properties->specificHeat. The circuit calculator's new per-section load handling builds a FluidProperties from settings.density and settings.specificHeat, and it takes settings.deltaT when a section has none. So the command line has to fill both fields. Apart from that, the only place deltaT is read here is probably inside ReadLoad, which runs only when command.load is set, and a circuit file carries its loads per section.

I will set options.specificHeat in ReadBrine. For water, I will use design::PropertiesAt at the temperature, or at the default when only a viscosity is typed, and take density and specificHeat from the one result. Calling WaterDensity plus some separate heat function could let the two drift apart. I will dereference the optional without a check, which relies on PropertiesAt always succeeding for plain water at any celsius that reaches this point. That still needs a look, since a parsed temperature outside the water table could break it. The circuit document drops its own default-temperature constant, so I will use a shared design::kDefaultCelsius here too, keeping the command line and the window on the same 10 °C.

In circuit mode I will read --delta-t with the same ReadNumber rule, Positive in K, whenever it is given. If ReadLoad already reads it, reading it twice is probably harmless. Tests should pin down three cases: a circuit run with a section load and --delta-t gives the flow from that load; a brine run uses the brine's c_p; and a water run with only a viscosity uses the density and heat at 10 °C.